The tests for the sequential timer's report files are split in two. One test checks the non-sequential depth table, and another checks the critical-path, failing-endpoint, critical-path-points and big-gate reports. Both ask the same question: does a report reach its file only when its config key is on? One test should cover every report, the depth table included, on one small netlist. Each report file must exist only under its key, and the depth table's contents must still be checked. This makes the rule for report files easy to read and extend.

Today `DepthTableDumpOnlyUnderItsKey` loops over "off" and "on". In each pass it builds a fresh netlist: a register fed from an input, an AND gate `g` of that register and the clock, and a second AND of `g` with itself into an output register. It then makes a `KAVU_SEQ_TIMER` named "d", sets the dump name "d", and runs `calculate_best_cycle_time` under `kavu_delay_comb_gate` = 1 and `kavu_dump_no_seq_depth`. It asserts that kavu_no_seq_depth_table_1_d.txt exists exactly when the key is on. In the "on" case it looks for "SGATE_ID= " followed by `g`'s id, and for " depth= 2\n". `ReportFilesOnlyUnderTheirKeys` does the same kind of check for the other reports, but differently. It builds one netlist with a chain of three ANDs and one timer named "files", both outside the loop. It runs the cycle-time calculation once, then in each pass calls `analyze_critical_paths` on `get_analysis(1)`. That call gets a big-gate set only in the "on" pass, so the big-gate file follows the set rather than a key.

The two tests overlap in intent, and I want one place that lists every report file and its key. The catch is timing. The depth table is written during `calculate_best_cycle_time`, not during `analyze_critical_paths`. In the current report test the calculation runs once, before any config scope. That means I can't just add `kavu_dump_no_seq_depth` to its scope: the depth dump would never be gated by it. Adding the key there while keeping the shared timer would silently test nothing for the depth table.

So I move the netlist, timer and calculation inside the loop, under one `CFG_SCOPE`. That scope sets `kavu_delay_comb_gate` to 1 plus all four dump keys to the current value. For the netlist I take the one from the depth test, because its expected depth of 2 for the terminal behind `g` is already known to hold under a unit comb-gate delay. The three-AND chain existed only to give the critical path some length. The smaller circuit still has a critical path between two registers, so the three path reports should still appear, though I need to confirm that once it runs. The timer keeps the name "d" and the dump name "d", because the depth file's name includes that suffix. After the calculation I call `analyze_critical_paths` with the big-gate set in the "on" pass only, as before.

Edge cases: every one of the five files is removed before each pass. That keeps a leftover from an earlier run, or from the "on" pass, from making the "off" pass fail or the "on" pass pass by accident. The files are removed again after the checks so nothing leaks to other tests. I use EXPECT rather than the old ASSERT for existence, so one missing file still reports the rest. The contents are read only in the "on" pass. The big-gate file stays tied to passing a set, which lines up with "on" here; the comment should say so.

The old depth-table test goes away completely, and the comment on the merged test must say that the depth table lists every terminal's depth. While I'm nearby I also put the case table in `RegisterInputThroughItsParentAtomInput` one entry per line. That is formatting only: the same five cases in the same order. No production code needs to change for this.

The merged test should pin down four things. All five files exist exactly when their keys are on. None appears when they are off. The big-gate report follows the presence of a set. The depth table names `g` by its `SGATE_ID` and records a depth of 2.